Printing the summary sections turns every record into a JSON object first, then reads each cell and the "Set by User?" answer back out of it. That is a slow detour for a plain table. The summary should be written straight from the records, with the same rows, cell text and answers.

Today `json_form` builds one JSON object per record, with `[load]` taken from its ONNX variant. `section_table` then walks the schema's `properties` and pulls each member out with `field_json`. It shows each cell through `cell_text`, which gives a string bare and anything else as compact JSON. It answers "Set by User?" with `json_equal`, which compares numbers only within one class. That class rule exists only because the JSON library may store the same number in different forms. Comparing the typed fields directly removes the need for it. So `cell_text` and `json_equal` leave this header, and only `compact_json` stays. Its comment should say that strings are quoted by `append_quoted`. Every caller of the two removed functions needs a look.

The section report will walk `Describe<Record>::fields` instead. It must keep the rows in ascending byte order of key name, which JSON object iteration gave for free. I'll sort the field names at compile time to get that order. String fields can be shown as views into the record. Text built for other cells goes into a scratch string, and since that string can grow and move, I'll keep offsets and take the views only at the end. Tests should pin down row order, bare strings versus JSON text, non-finite floats shown as null, and "Set by User?" for equal numbers.